A panel form can ask for more than the panel can sensibly build. Row and column accept any whole number up to the largest int, so one typo can ask for a grid of billions of places. The number of gauges has no limit at all. A gauge may take the topic that stations share acknowledgements on, directly or through its VariableName, and then its values would be read as acknowledgements. Huge or out-of-range numbers should also get a clear message. Every such form, whether loaded from a file or built in memory, should be refused with a BagError that names the file, the gauge and the key. The guide should state these limits.

Today integerMember accepts a value when is_number_integer holds and its int64 reading lies between the given least and the int maximum. Row and col therefore go up to 2147483647. A form with a gauge at column 2147483647 passes the loader, and whatever lays out the grid then has to cope with it. There is also a quieter problem. The parser stores a number without a sign as unsigned, and one such as 18446744073709551615 does not fit an int64, so reading it through get<std::int64_t> no longer gives the number that was written. The check should not depend on that wrap-around.

I want integerMember to take an upper bound as well, and to branch on is_number_unsigned. On the unsigned path it compares with std::cmp_greater_equal and std::cmp_less_equal, because least and most are ints and the value is a uint64. The message then states both bounds, as in "at least … and at most …". Row and col get LastGridPlace, set to 255, as their bound. stale_ms keeps the int maximum as its upper bound and 1 as its lower bound. A stale_ms of 0 arrives as unsigned, so the zero case needs its own test to prove the unsigned path still enforces the lower bound.

The gauge count needs a bound too. I will call it MaxGauges and set it to 10000, and the form is refused on the "gauges" key before any gauge is built. Testing the bound through files would mean writing a form of ten thousand and one gauges to disk. I would rather expose the text path as readForm(text, file), with loadForm presumably delegating to it. The test can then generate both forms in memory, the largest that loads and the one just past it.

For the acknowledgement topic, I want a tagProblem helper that both loadForm and checkForm use. It refuses an empty tag and AcknowledgementTag. A gauge that gives no tag takes the VariableName the restored control shows. Right now that name comes from restoredVariableName, which builds a second HeadlessGauge after checkBag has already built one. I will have checkBag return restored.control().VariableName() from the control it already resized, and drop the helper. The tag check then also covers a bag whose VariableName is mervgauge/ack, and the key reads "gauge 1 (mervgauge/ack): tag".

The loader tests should pin down several things. A value of 1e400 or -1e999 in a bag must fail naming "bag: Value" or "bag: MinValue", with the parser's "out of range" wording, on the second gauge as well as the first. A value that fits a double but not what the control stores must come back as the control's "Overflow (error 6)": 1e39 for a single, 4294967296 for a colour, 70000 for Precision. Row and stale_ms at 1e400 must fail, and so must row and col at the int maximum, at a hundred million, at 256, and at the uint64 maximum. So must stale_ms at 2147483648 and at 0, and both forms of the acknowledgement tag. A separate in-memory test changes the third gauge of defaultForm: a row past the grid, a col of -1, a col at the int maximum, and the acknowledgement tag. Each must produce "gauge 3 (Steam flow): <key>", and defaultForm itself must still pass.

The guide docs/forms.md has to state these bounds in the phrasing a documentation test will look for: the gauge count, "from 0 to 255", the grid size, and where acknowledgements are shared. Anywhere else that builds forms or subscribes to topics probably deserves a look for the reserved tag as well.